Today the only way to try something in the script is Run > Go, which runs the whole script. Often I only want to check one expression, or the form I am standing on, and see its value, without running everything after it. I want a Run > Evaluate command on Ctrl+Enter. It should evaluate the selection, or the form at the caret, after the definitions that come before it. It should show the resulting value and still point errors at the right place in the script. A long value shown shortened should also be viewable whole from the Run menu.

The frame knows one kind of run. `AddErrorPart` builds an error tracker, and to map failures back to forms it always computes `PlanChunks` over the editor's paren index and the full scan text. That works because Go reads the whole script. An evaluation will read a different text: the definitions before the caret plus the chosen piece. If that text goes through the whole-script plan, error locations come out wrong. So I let `AddErrorPart` take an optional `const ChunkPlan*`. When it is null it falls back to today's behaviour, so Go's callers stay untouched. `ChunkPlan` only needs a forward declaration in the header.

The rest lives in its own source file, matching how features are split up. `OnRunEvaluate` is the menu handler. `AddEvaluatePart` is another `RunAdditions` contribution that captures and shows the value. `OnShowValue` opens the last value whole, kept in `mLastValue` so the output view can show a shortened form. `OnUpdateEvaluateItems` enables both items; Whole Value probably only makes sense once a value exists, and Evaluate probably not while a run is going. The menu, the IDs (20220 and 20221) and the event table need entries too.

Ctrl+Enter is tricky. The script editor would take it as a line break before the menu accelerator fires. So I hook characters at the frame with `EVT_CHAR_HOOK` and must call `Skip` for every other key so normal typing still works. The menu-order test should expect the two new items after Stop and before the separator. It would be good to also test that an error in the evaluated piece points at its script line, not at an offset in the copied text.